The main storm-calculation window has no way to show rainfall charts: the IDF curves and the design storm for the city and formula currently in use. Users want to open them from the Tools (工具) menu and from a button beside the formula panel, so they can check the rainfall formula visually without leaving the window. If no city is loaded, the user should be told so rather than shown an empty window.

The main window header declares the menus (menu_Tools, menu_Help, PopupMenu1), builds the formula menus in BuildFormulaMenus, and keeps the calculation record in AllData. Nothing in it refers to a charts window. I plan to add a public OpenRainfallCharts() that returns a TFormRainfallCharts pointer. It returns null when no city is loaded, after telling the user why. It is public so other code and tests can open the charts the same way the UI does. A private BuildRainfallTools() creates the menu action Menu_RainfallCharts under 工具 and the tool button btn_RainfallCharts next to the formula panel. Both controls are public members, like the other widgets, so the layout code can place the button. The header then only needs the QPointer include and forward declarations for the charts window and QAction.

I hold the chart window in a QPointer rather than a raw pointer or a unique_ptr. The chart window will probably delete itself on close. QPointer becomes null when that happens, so a second open makes a new window and never uses a dangling one. While the window is alive, the same open call can reuse it and refresh it instead of piling up copies. The source file still needs a look: BuildRainfallTools must be called during construction, and PanelFormulaResize must place the button. Tests should cover three cases: the call returns null with no city loaded, a second call while the window is open returns the same window, and a call after closing creates a new one.